From the command line I can't switch the projector on or off. I'd like `--power on` and `--power off`. Warnings that shouldn't stop the run, such as a chosen speed that never reaches the projector, should be printed once on standard error before the command runs, and the command should still run.

Today LaunchOptions has only two ways to report a problem. `error` prints the usage and exits with kUsageError. `settingsProblem` covers an unreadable settings file and nothing else. There is no slot for a general warning that should leave the run going. NetworkConnection now has a static speedNotice(), so the parser can probably tell in advance when a `--speed` given for a network port cannot take effect. I want to carry that, and any similar message, in a new `notice` string that is printed once before the command runs. Folding it into `error` would wrongly abort the run.

For power I use std::optional<bool> rather than a plain bool. "Not asked" has to differ from "off", so that a run without `--power` sends nothing. A value other than on or off should set `error`. How `--power` combines with TEXT or `--raw` still needs a look in the parser and in the code that runs the command.

Tests should pin down four things. "on" gives true, "off" gives false, leaving the flag out gives nullopt, and a bad value gives a usage error. They should also check that the notice is printed exactly once and that the command still runs after it.